The chart and spark feed URL builders each carry their own copy of the rules for accepting a feed base address and stripping its trailing slashes. That lets the two drift apart. Both feeds should accept or reject a base in exactly the same way, with one shared definition.

Right now chartUrl checks that the base is valid, has a host, uses http or https, and has no query or fragment. It then converts the base to fully encoded text and chops trailing slashes. sparkUrl repeats the same checks and the same chopping word for word, and only its own symbol check differs. I want one exported helper in the chart feed code that returns the cleaned base text, or an empty string when the base is unacceptable. chartUrl and sparkUrl will both treat an empty result as a rejection. sparkfeed then needs to include the chart feed header.

Returning text instead of a QUrl suits both callers, because both append a path to the string. An empty string also works as a rejection marker, since an accepted base always has a scheme and host and so can never produce empty text. The header needs a comment stating that contract. A test should check that the helper strips several trailing slashes and returns empty for a query, a fragment, an ftp scheme, or a base with no host. It should also check that chartUrl still rejects "." and "..", and that sparkUrl still rejects an empty symbol list.